The event queue that feeds a slow reader drops its oldest droppable events when full. Today that rests on a run-update carrying the whole run, so a later one replaces it. Now that updates should carry only part of a run's output, dropping one must still leave the page correct.

Right now the header comment explains dropping by saying a run-update carries the whole run, so a later one supersedes it. Once updates carry only part of a run's output, that reason is false: losing one would leave a hole in what the page shows. The queue's own behaviour (a cap of `capacity` droppable events, oldest dropped first, kept entries never dropped and not counted) can stay as it is. What has to change is the reason dropping is acceptable.

I would rather not make run-updates kept entries, because then a slow reader could make the queue grow without bound. So the page has to handle gaps itself. Each update places its piece of output by stream offset and event index. If a piece does not join on to what the page already holds, the page marks that run's output as not held and loads the run again. Status and figures still come whole in every update, so they need no such check. I rewrite the comment to say this. The page-side gap check and the reload are other code and still need a look. A test should drop an update in the middle of a run and confirm that the page notices the gap, reloads, and ends up with the complete output.